Rule sections and the checks they run are tied to the scanner itself, so none of them can run without it. That means a worker thread, a window and a real knowledge base. There is no way today to test a rule section's behaviour in a plain unit test on the test's own thread. That behaviour covers which entries it visits, what problems it reports, how it steps the progress, and when it stops. I want a rule section to run against any owner that supplies the registry, file and folder lookups, the COM reference lists, a stop signal, progress reporting and problem reporting. The scanner should stay one such owner, and a test should be able to be another.

Today TINISectionVarClass takes a Tverefy& as its owner, and TBaseVerClass holds that as FOwner. Run and VisitFrom call FOwner.GetRegistry(), FOwner.Terminated() and the static Tverefy::SelectRootKey. Reporting progress goes through TBaseVerClass::ReportProgress, which calls FOwner.UpdateView to step the progress bar and set the status text on the window. So any rule section needs a whole Tverefy, and with it a WorkerThread, a ScanView behind UpdateView, and a ScanContext. That is the reason checks cannot be exercised in isolation.

I want to pull out an abstract interface, CheckContext, covering exactly what a section and its checks use. That is ScannedRegistry, AddProblem, FileFound, FolderFound, the four reference lists, StopRequested and ReportProgress. Tverefy will inherit it alongside WorkerThread and mark the existing members override. I could instead template the section on its owner, or keep Tverefy and mock its worker and view. A virtual interface is cheaper, though, because the calls happen once per entry or key, not in a tight loop. It also keeps Tverefy's threading out of the check code. GetRegistry becomes ScannedRegistry, and StopRequested just forwards to Terminated(). The comments on FileFound and FolderFound, about names that cannot be judged counting as found, move onto the interface. Tverefy keeps only the note that each distinct name is looked up once per scan. Files() goes from the header. I need to check that no caller still uses it.

Also, ReportProgress has to move from TBaseVerClass into Tverefy, because only Tverefy knows about UpdateView and ScanView. SelectRootKey is a one-line wrapper over RootKeyOfPath, so the section can call reg.SetRootKey(RootKeyOfPath(name)) directly. It can then stop including verefy.h, which means root_keys.h has to sit under platform/ rather than scan/. Every other check that reaches into FOwner probably needs the same switch to the interface methods. That includes files or folders, reference lists and AddProblem, so BaseVer.h and each check routine still need a look.

The test needs a recording context built over an in-memory registry and run on the test thread. It should show four things. First, the LD_ and CLSID_D_ checks report only what is missing, with the path and the value names. Second, there is one progress step per entry, and an entry that names no key reports empty text. Third, a stop raised mid-run ends the walk between keys and between entries. Fourth, a stop requested before Run checks nothing.